The test file for the attach records (the wide AttachRecordW and the classic AttachRecord) is not laid out the way the project's formatter would lay it out. Two one-line helper functions and several lambdas that pack two statements onto one line are exceptions. This means that running the formatter over the tree produces unrelated churn, and a format check cannot pass. I want this file brought into line with the project's formatting style so the formatter leaves it alone. No test may change in meaning: the same bytes get poked and the same error codes are expected.

Right now this test file has an anonymous namespace with two overloads of Sent, one for vdrive::AttachRecordW and one for vdrive::AttachRecord. Each returns a span over bytes.data() with sentSize as the length, and each is written as a single line. The malformed-record tests pass small lambdas to a helper called with. Most of those lambdas set one byte. A few set two bytes in one line: b[50] and b[51] for the embedded zero unit and the unpaired surrogate in the wide record, b[15] and b[16] for the overlong UTF-8 case in the classic record, and b[10] and b[11] for the parameter error. The formatter does not accept short functions on one line or multi-statement lambda bodies on one line, so it wants to break all of these up.

The fix is to apply the project's formatting and nothing more. Each Sent body goes on its own line. Each two-statement lambda opens a braced block with one assignment per line, and the expected error code moves to a continuation line aligned under the argument. The trailing comment "overlong UTF-8" stays attached to the end of that statement so the case stays labelled. One option would be to collapse the two byte assignments into a single helper call so they fit on one line. I am not doing that, because it would change how the tests read and do more than the formatting asks. Another option would be to shield these lines from the formatter. I am not doing that either, because the goal is a tree the formatter agrees with everywhere. The other test and source files getting the same treatment (wrapped signatures, realigned comments, split string literals) suggest this is a project-wide pass.

Nothing about behaviour can move. The byte indices (50/51, 15/16, 10/11, 24, 15) must stay as they are. The expected codes must stay as they are: ERROR_INVALID_NAME for the embedded zero, the surrogate, the overlong and 0xFF cases, and ERROR_INVALID_PARAMETER for the missing terminator and the 0xFF 0xFF case. The statement order inside each lambda does not matter, but I will keep it anyway.

No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run over the file produces no further changes.